The 2D library's start-up does not register any animation objects, so animations never show up in the object palette and cannot be created from stored scenes by class name. Shutdown also does not stop the 2D animation clock. With the animation classes now available, they should be registered in palette order ahead of Effects, and the animation clock should be torn down when the library is finalized.

Right now Initialize2DLibrary registers the "Effects" and shape categories through Register2DObjects, but its FIXME still lists animations among the categories waiting for their classes. Finalize2DLibrary stops GDI+ and then has a FIXME for the 2D animation clock and the translation table before it frees DefaultStyle. The animation classes and their property animations exist now, so both gaps can close. I include TwzAnimation.h and TwzPropertyAnimations.h and call ui2d::RegisterAnimationObjects just before the Effects registration, because palette order follows registration order. I leave the animation category's contents to that helper rather than listing its classes in a Register2DObjects call here, so the list stays in one place next to the classes. The comment now names only TwzCustomScene, the "Layout" and "Popup" categories, and design tools and controls as still pending.

On shutdown I call FreeAniThread at step 4, after StopGdiPlus and before DefaultStyle is released. I still need to check that freeing the clock thread while the style and scene objects are alive cannot leave a tick touching freed objects, and that FreeAniThread does nothing harmful if the thread was never started. The translation-table FIXME stays. A test should confirm that the animation classes can be found by name after Initialize2DLibrary, that the animation category sits before Effects in the palette, and that an initialize and finalize cycle leaves no animation thread running.